There is no way to see in one place what a single draw did. Today that means running several commands: the draw's numbers and payouts, how the book's tickets fared with the running balance, the recorded predictions for it, and the prediction lines for the next draw. I want one `summary` command that gathers all of this, for the newest draw or a chosen one, in text, JSON or HTML. It should respect `--as-of`, and its output should be guarded by the golden tests like every other table.

The golden test file runs every table through the CLI and compares each result with stored JSON: the analyses, the prediction grids, the chance page, the tickets check, the quick check and the rest. Each case is a small function that calls cliOutput with a fixed argument list and is registered in goldenCases. The summary command reads settings switches the way predict and tickets record do. So its output depends on whichever settings file it picks up unless I pin that down. I point `--settings` at a file in the database directory that does not exist, none.ini, so every switch is off and the golden file stays stable. I ask for `--format json` and take the newest draw by default, the same way the tickets check case works. I do not add a case per switch or per draw number, to keep the golden set small. Those paths would be better covered by focused unit tests.

Apart from the test, the command needs a table entry, a usage line and a mention in the `--as-of` note. The ticket module also needs to expose its table look and its number writer, so the HTML tables of the summary match the ticket book. The header comment of the golden file should list the draw-day summary too. The golden JSON files then have to be regenerated with LOTO6_UPDATE_GOLDEN=1, on both the small example history and the bundled one with payouts.